If a deletion finishes while a scan is running, the scan may already have read the deleted files. When it finishes, its result can show space and entries that no longer exist. The sizes shown are then wrong until the user rescans. A scan that overlaps a removal should report only what is still on disk, and figures it counted loosely should be corrected once the disk confirms they are gone.

Today `planPrune` takes the removed paths, a `credited` map of sizes keyed by path, and the `recheckGone` set, and it works out how the tree loses what went. That only covers the tree that exists when the removal ends. A scan already in flight builds its own fresh `ScanResult`, and nothing tells it which paths a removal took meanwhile. Its finished result can be installed still holding them. I want to keep a `removedDuringScan_` set of normalised paths, filled from each `RemovalOutcome` that ends while a scan runs, through `noteRemovedDuringScan`. Then, rather than installing the scan's result directly, `pruneThenFinishScan` prunes that set from it on a worker and only then finishes the scan. Doing the pruning on the worker keeps the UI thread free of a tree walk.

The `credited` map seems to go, which suggests pruning no longer relies on pre-credited sizes. For amounts counted loose, `recheckLooseLater` asks a worker what the disk still holds. It lowers the current result only if that result is unchanged, so a newer scan is never corrupted. Callers of `planPrune` and the point where scans finish need updating. The set probably has to be cleared when a scan starts or is cancelled. A test should end a removal mid-scan and check that the finished result excludes the removed paths and their bytes.